The control kit's enter and leave helpers need to work under Qt 6. Later controls will react to hover through their enterEvent and leaveEvent overrides. So each helper call must reach the widget's own handler exactly once, and a test should guard this.

The control kit has helpers, KWSendEnter and KWSendLeave, that simulate the pointer entering and leaving a widget. In Qt 6 the enterEvent override takes a QEnterEvent* rather than a plain QEvent*. I need to check how the helpers build and deliver the event. If an enter helper builds a bare QEvent of type Enter and delivers it, the override may get the wrong kind of object, or the override may not be the one that gets called. If that is so, the helper has to build a real QEnterEvent, with a position, and send it through the normal event path. The leave side keeps its QEvent* signature, but it should be exercised the same way so the two stay in step.

The test should be a small QLabel subclass that overrides both handlers with the Qt 6 signatures and counts the calls. It should send one enter and one leave and expect exactly 1 of each. That shows each event gets through, and that each helper call is delivered once, not twice.